When an import passes the point where the new catalogue is committed, and then a rename or the final flush fails, the import is reported as a plain failure today. In fact the switch is half done. The user should learn that the update will be completed the next time the catalogue is opened. A half-switched folder should not be shown as if it were whole.

Today writeCatalogue returns a bool. When update.commit(failedName) fails, it adds that file to the unwritten report and returns false, the same as an import that changed nothing. A failure after the journal's commit point is different: the journal finishes the switch at the next opening. Reporting it as "could not write these files" is wrong, and AnalizBD then runs ReadIndex on a folder that may be mid-switch. I'll have the function return Replaced, Kept or Pending, and fill an out-parameter pendingFault instead of reporting the fault. A third bool would not work here because the caller needs the message text.

On Pending, AnalizBD retries once with catalogue::Recover. If that finishes whole and without a fault, the result counts as Replaced. Otherwise the caller shows pendingFault plus CompletedLaterMessage and skips ReadIndex unless the recovery found the folder whole. Startup should show the same message when ReadStartupFiles reports a catalogue problem. In the same pass I should handle the Refused start and CanReplace returning Unknown as Kept with a report.

Tests should pin down three things: a failure after the commit point yields Pending with no message from writeCatalogue; a retry that succeeds returns true; and a retry that fails shows the completed-later message.